When the web server tells a client where to find the service and web endpoints, it can hand out hosts the client cannot use. Clients read each endpoint as a single "host:port" line and split it at the colon, so an IPv6 address, a name with a comma or space, an empty host or an unspecified address like 0.0.0.0 gives a broken entry. The server should only announce hosts a client can split cleanly. It should prefer a configured public host, then the name the client asked for, then the address it reached. If none of these works, it should send empty lines so clients keep the lists they already have.

Clients take each announced endpoint as "host:port" and split it at the colon, so any host that contains a colon breaks the line. My guess is that today the server builds these lines from whatever it has to hand, such as the Host header or the local address a connection came in on, without checking whether the result can be split. An IPv6 address, or a Host header like "[::1]:80", turns into a line the client misreads, and a header with a comma or space leaks junk into the list. Since clients skip empty lines and keep their current lists, sending nothing is better than sending something wrong.

I want one predicate that says whether a host string can be announced. It rejects empty strings, any colon, commas, whitespace and 0.0.0.0, and accepts ordinary names like "moon-1.example". Next to it I want a conversion from a QHostAddress to an announceable string. It unwraps IPv4-mapped addresses such as "::ffff:127.0.0.1" to "127.0.0.1" and returns empty for real IPv6 addresses (loopback, link-local) and for the any-address. Routing every announcement through these two checks is easier to reason about than patching each caller's formatting.

The site the server builds for a request has a fixed order. A configured public host wins outright, for both the service endpoint (using the configured service port) and the web endpoint (using the port the server is actually listening on). Without one, I take the Host header's name with its port removed, provided that name passes the check. Otherwise I fall back to the address the client reached. If that also fails, both endpoints stay empty. The chat endpoint is not filled in here and should come back empty. The server will need setters for the public host and the service port, and callers that currently format endpoints should probably move to this per-request site.

The test should pin the fallback order: a named Host header is used, a bracketed IPv6 Host header falls back to a mapped IPv4 local address, a comma-laden header falls back to the local address, and an IPv6 loopback local address with an IPv6 header yields empty lines. With a public host set, it should win even when the Host header is a bare IP. The predicate and the address conversion each get their own accept and reject cases.